Day files from the station always store their DATE: header as day.month.year with dots, for example "15.06.03". Today the loader parses that value with the process-wide date format settings. Those settings can change at runtime; the serial handler, for instance, leaves "yyyymmdd" behind between batches. When that happens, a day file's date is read in the wrong order or rejected. Headers should read as day.month.year with '.' as the separator regardless of the current format settings. An unparsable value should still raise a conversion error.

Today ScanDate reads FormatSettings() directly. It takes the field order from OrderOf(fs.ShortDateFormat) and requires fs.DateSeparator between the three numbers. StrToDate builds on that, and LoadHeader in TMOX_Diagram calls StrToDate on the DATE: value. So a header that never changes is parsed according to whatever global state the process happens to hold. That is the bug. The fix is not to save and restore FormatSettings around the load. That would be fragile and would mutate shared state. Instead, the date parsing should not depend on the settings at all for this file format.

I'll move the body of ScanDate into an internal helper that takes the DateOrder and separator as parameters. ScanDate then becomes a thin wrapper that passes the settings-derived values, so its behaviour stays the same. On top of the helper I add a new public TryStrToDateDMY. It fixes the order to DMY and the separator to '.', skips trailing blanks, and succeeds only if the whole string is consumed. Year expansion through ExpandYear and validation through TryEncodeDate stay shared, so a two-digit year like "03" expands the same way as elsewhere. I'll declare the new function in the header, with a comment saying it serves the station's file dates.

LoadHeader switches to TryStrToDateDMY and throws EConvertError itself on failure, so malformed dates still surface as errors. The test writes a day file dated "15.06.03" and sets ShortDateFormat to "yyyymmdd". It restores the settings after the load and expects the header date to equal EncodeDate(2003, 6, 15).